The metre chooser reads only along the tracked pulse's beats, plus the 3/4 and 4/3 pulses when those are enabled. A joint tempo-and-phase tracker over the onset strength often finds a pulse that has the written beat among its readings where the tracked pulse does not. I want a developer setting that lets its beats compete. In one mode they would replace the tracked beats. In the other, only its readings whose beat no level of the tracked pulse already has would compete, so the two sources don't double-count the same reading.

Right now findMetre reads the evidence along the tracked beats through readingAlong, which passes secondTempo into chooseMetre. When fourThirds is set, readOtherPulses tries the other pulses and keeps whichever reading scores higher, together with its grid. For the "Besides" mode I want to add one more competitor after that step. It reads along input.framePulseBeats, which the tempo plan fills, and it takes over c and grid only if its score is nonzero and beats the current one. A score of 0 means no reading was left to it.

The hard part is overlap. Both trackers usually lock to some level of the same pulse. If the second source's readings at the same beat levels are allowed to compete, they simply re-judge readings the tracked pulse already offered and add noise. So I pass the tracked pulse's mean tempo down as otherPulse, and chooseMetre uses amongLevels to skip any beat unit whose tempo falls within the agreement tolerance of a level of that pulse. For that to reach chooseMetre, readingAlong needs the extra parameter with a default of 0, and that keeps existing callers unchanged. I deliberately pass no secondTempo for this read.

Edge cases: when the frame pulse has fewer than LeastTrackedBeats beats, I skip it. The "Instead" mode is handled upstream, where the tracked beats are swapped out, so nothing here is needed for it. m.judged and m.weak follow whichever reading wins. Tests should check two things. First, with Off or Instead this function's output is unchanged. Second, with Besides a reading at a tracked level is excluded, while a new level that scores higher replaces the grid.